Repainting damage is wasteful today. Either each small damaged rectangle gets its own repaint even when it overlaps or nearly touches others, or the damage is joined into one big area. In the second case, far-apart changes such as the water, the stream and the graph's point moving together make a single frame repaint most of the board. The damage should be clipped to the board and grouped into a few areas that are cheap to repaint, with nearby pieces joined and distant ones kept separate.

The file already has region helpers like `subtracted` and `symmetricDifference` that produce `Region`s of rectangles. Nothing yet turns raw damage into the list of areas a frame should repaint one by one. A single bounding union of all damage is the obvious choice, but it costs the whole board whenever two changes sit at opposite corners. Keeping every rectangle separate costs a repaint pass per fragment, even for overlapping or adjacent slivers. I want a greedy merge. For each damaged rectangle, clip it to `bounds` and skip it if the result is empty. Then compare it with each area already kept, and join the two when their bounding box is at most one and a half times their combined area plus a small slack of 64. That slack lets tiny rectangles merge even when the ratio alone would refuse. After a join the grown area may now qualify against areas it was already checked against, so I restart the scan from the beginning. The loop ends because every join removes one kept area. I use `long` for the area products so large rectangles don't overflow `int`.

Edge cases are empty damage, damage entirely outside `bounds`, and identical or contained rectangles, which always merge. The function needs a declaration in the header next to `subtracted`. Callers that repaint damage probably need to switch over. I'll also fix the stale comment on `rows`, which still describes a callback. Tests should pin down that two distant rectangles stay apart, that overlapping ones merge, and that a chain merge cascades.